When the launcher unpacks its bundled files into the work directory, it overwrites whatever already sits at a file's name. It also reuses any folder that already exists at a folder's name without asking where that folder came from. The work directory is meant to be freshly made for each run, so anything found there beforehand was put there by someone else. A file or link planted in advance can redirect where the extracted content ends up. Extraction should only ever write into files and folders that the current run created itself. Otherwise it should stop with the usual internal-error message.

Right now `extractFile` opens each target with `CREATE_ALWAYS`. That silently replaces an existing file, or writes through whatever object holds the name. In `extractIncludedFiles`, a failed `CreateDirectoryA` counts as an error only when the last error is not `ERROR_ALREADY_EXISTS`. That means a pre-existing folder, including a junction pointing outside the work directory, is simply used. I want both cases to refuse anything the run did not make.

For files this is simple. I switch to `CREATE_NEW`, so an occupied name fails, and that failure already goes through the existing logError and fatal "11" path. Folders are harder, because several entries legitimately share a folder, so "already exists" is normal after the first of them. I could check the existing folder for a reparse-point attribute, as the log code now does. That would still accept a plain folder someone pre-filled. What I really want to know is whether this run made the folder. The names are stored one after another, null-separated, from `names` up to the current `name`. So a small `madeHere` helper can scan the earlier entries for one whose first `slash - name` characters match case-insensitively and are followed by a backslash. That avoids keeping a separate set of created folders. The length check before reading `earlier[folderLength]` keeps the scan inside each string. On refusal I log the directory, free `names`, and call `fatalMessage`.

Edge cases to test:
- A pre-existing file at a target name, which must be fatal.
- A pre-existing folder, whether plain or a junction, which must be fatal.
- Two files in the same folder, which must succeed.
- Earlier names whose folder differs only in case, which should count as made.
- A prefix match without the backslash, such as "lib" against "libx\...", which must not count.

Whether `slash` marks the first or last separator, and so how nested folders behave, still needs a look. The global `unextractedPosition` definition leaves this file, probably moving alongside the new `process.h` include. Its other users should be checked.